In passive mode the client opens the data connection to whatever host the server's PASV reply names. Behind NAT that is often a private address the client cannot reach, so transfers fail. Data connections should go to the host the control connection is using, with the port still taken from the reply.

Today `PassiveTransfer` parses the PASV reply into `address`, sends the job's command, then calls `data.SetPeer(address->Host)` with `address->Port`. The host is trusted as the server gives it. A server behind NAT reports its internal address, which the client cannot reach. A server could also point the client at any other machine. The port is still meaningful, so I keep that part and only override the host. I use `PeerAddress`, the address the control socket is talking to, when it is non-empty and differs from the reply's host. I log the replacement at `llInfo` so it is visible. If `PeerAddress` is empty, I fall back to the reply's host so nothing breaks where it isn't set. I still need to check that it holds the numeric address after `Connect`.

The test should have a fault server rewrite `127,0,0,1` to `127,0,0,2` in its PASV reply. Nothing listens on that second address. The retrieve must still deliver "data". The info log must contain "PASV address 127.0.0.2 replaced by 127.0.0.1". This needs a recording logger handed to `TFtpSocket`.